The SVG pictures embedded in the program should be drawn by SDL2_image rather than by our own rasteriser, so one library handles both image decoding and SVG drawing. That library can refuse a picture, and today the drawing path has no way to fail. When a picture cannot be drawn at a given size, the program should keep running, show nothing in that picture's place, and print a warning on standard error. The warning should name the picture, the pixel size and the reason.

Right now `rasterise_pictures` and the fallback in `SdlWindowShell::picture_texture` both call `rasterize_svg(svg, width, height)` and take the `RgbaImage` it returns as is. The first produces the batch that is rasterised ahead of time. The second draws a picture on demand when nothing is waiting in `waiting_` for that key. Drawing through SDL2_image can fail, so the rasterising call now returns an optional image and fills an error string. Both call sites need a rule for the failure case, and I want it to be the same rule in both places.

I'm putting that rule in one helper, `picture_pixels`. It returns the drawn pixels when drawing succeeds. When it fails, it prints the picture's id, the size and the error to stderr, then returns a fully transparent image of the requested size. The id is a length-delimited view, so it is printed with `%.*s`. I considered returning no texture and making callers cope. I'm not doing that because `picture_texture` would then need a null path, and a picture that fails would be tried again on every frame. With a blank image, `upload` still receives valid pixels and the texture is cached under its key like any other, so the failure is reported once per key and then stays put. The buffer size is computed as a `size_t` before multiplying so width × height × 4 cannot overflow `int`.

There are other changes alongside this. The header that was used only for PNG decoding gives way to the shared decoding header. The worker thread in `run_program` should call `SDL_TLSCleanup`, because SDL2_image keeps its error messages in SDL's per-thread storage, and that thread was not started by SDL. Tests should check that every embedded picture draws successfully at the sizes it is used at, since the blank fallback is meant only as a last resort.